When the vault is opened or rekeyed, the key bytes built from the user's password stay in ordinary byte arrays and strings. Once the database call is done, nothing clears that memory. The key material should be wiped as soon as the call that uses it finishes, and it should not outlive that call in memory.

Separately, turning SQLite column text and C strings into QString is written out by hand in more than one place. It should go through one shared conversion so that null and length handling stay the same everywhere.

Today keyOf concatenates s_strKeyPrefix with the password into a temporary QString and returns its UTF-8 form as a plain QByteArray. Both buffers are freed without being cleared. The caller gets a value type that also never clears itself. I want keyOf to return the WipedBytes type from the Secret header, so the bytes are cleared when the returned object dies. Because the comment promises the key lives only for the statement that uses it, callers should use the result inline rather than store it. I also keep the concatenated QString in a named local so I can call WipeSecret on it before returning. A WipedBytes alone would leave that intermediate string untouched. Every caller of keyOf now receives WipedBytes instead of QByteArray. I still need to check how each one hands the bytes to SQLite, and confirm none keeps a copy in a QByteArray, which would undo the point.

The text conversions are a smaller cleanup. ExecSQL_W builds each column value with an inline null check and QString::fromUtf8 using sqlite3_column_bytes. c2w does the same for a null-terminated string. I route both through textFromSql, with and without an explicit length, so that null-to-empty handling lives in one place.

A test should pin down that keyOf yields exactly the same bytes as before, so existing vaults still open and rekey. It should also check that textFromSql returns an empty QString for null input and respects the given byte length for column text.